Forms that use an Advantage query component cannot be loaded or run today. The pack has a connection, a table and a settings component, but nothing that runs a SELECT over the tables in the connection's folder. So any stored form with a TAdsQuery fails, and code that reads query results has nothing to work with. We want a read-only query component that runs a SELECT over CDX tables in the connection's folder. It should honour the process-wide date format and show-deleted settings, and report the engine's own message when a statement cannot run.

Today TAdsConnection only tracks its datasets. Disconnect copies the list of datasets, marks the connection as not connected, and calls Close on each one still alive. There is no engine SQL session at all. The engine struct is gaining `has_sql` and an `sql` API table. `EngineSqlCursor` with `SqlOpenSettings` is being added alongside `EngineTableCursor`. What this file lacks is the glue: a session owned by the connection and a dataset that builds an SQL cursor from it.

I'll make the session lazy and have the connection own it. `SqlSession()` raises "Not connected" when the connection is down and returns the cached `sql_` when it already exists. Otherwise it checks `NeedEngine` and `has_sql`, then calls `pd_sql_connect` on `connect_path_`. I prefer one session per connection over one per query. The header promises that the session lives until Disconnect with the settings in force when it opened. Per-query sessions would multiply connects and would differ in when they pick up settings. The settings come from `EngineSettings()`. The date format needs a conversion: the engine spells the year as yyyy, while ours may use "ccyy". So I replace "cc" with "yy", ignoring case. `show_deleted` maps to 0 or 1. If the connect does not return PD_OK, I reset `sql_` to null and raise with the path and `pd_last_error()`, so the next call can try again.

Disconnect now has to close the session after closing the datasets, because the cursors hold the session without owning it and must let go of it first. The risk is that one dataset's Close throws and leaves the session open and the rest of the datasets unclosed. So I catch around each Close, keep the first exception_ptr, disconnect the session, clear `sql_`, and rethrow the first error at the end. That needs <exception>, plus capi/sql.h for the session type and PD_OK.

TAdsQuery mirrors TAdsTable. The destructor closes and detaches. Changing the connection closes the query, detaches from the old connection and attaches to the new one. Changing the source table type closes the query. `CreateCursor` checks its preconditions in order: there must be a connection, the type must be ttAdsCDX (the header comment says ADT sources cannot be read), and the trimmed SQL text must not be empty. Then it calls `connection_->Connect()`, so that opening a query brings the connection up again, and fills `SqlOpenSettings` with the engine, the session, the UTF-8 text, the component and `RaiseAds`. The query is read-only; I expect the cursor to refuse writes. The test should confirm that Post raises EADSDatabaseError. AdsTableOptions is kept only so forms that set AdsIndexPageSize stream in, and I can't see that it is used anywhere yet. Registration has to include TAdsQuery, along with the header comment that lists what is registered.

Edge cases: a query whose connection is destroyed is handled by the QPointer. Disconnecting with an open query closes it, then drops the session. The next Open reconnects and opens a fresh session that uses whatever settings are current then. An empty statement must raise before the engine sees it.

Tests should run a real SELECT with WHERE and ORDER BY DESC over a populated CDX table. They should check the record count, the first and last rows, and field lookup with mixed-case names. They should move backward with Prior across a block of fetched rows, confirm that Post is refused, and confirm that disconnecting closes the query and that reopening reconnects. Error cases should check the message text for a syntax error, a missing table, an empty statement, and an ADT source type, and that the query stays inactive after each. A stored-form test should read the query's connection, source type, options and SQL.